The "WAL and SHM unchanged" case in the manifest-reading test writes a 3 MiB WAL, and nothing says why it is that size. Its intent should be clear: a WAL just large enough to span more than one read chunk, with a partial last chunk. It should also stay cheap.

Today the case's setup lambda writes `std::string(3 << 20, 'w')` to the WAL and "s" to the SHM, all on one long line. The test checks that a manifest read in two halves equals the manifest at its end, and this case only needs the WAL to be read in more than one piece. I believe the reader's chunk is 1 MiB, but I still need to confirm that before I rely on it. Three whole mebibytes gives no partial chunk, and it writes far more than the point needs.

I'll use `(1 << 20) + 5` bytes. That crosses one chunk boundary and leaves a short tail, so both the multi-chunk path and the uneven last read get covered. A comment will say the size means "more than one chunk", and I'll split the lambda over several lines so it reads clearly. The other cases stay as they are. If the chunk size turns out larger, the size has to follow it, or the case no longer spans a boundary.